The product help needs a page on the two command-line programs, lumbrelle-send and lumbrelle-listen, and the start page should lead to it. The start page says the window only sends, so users need to find out which program listens and how each one is run. This page must also show up in the contents. There is a wider problem too. A page that is linked from another page but left out of the help project still compiles without any warning. The user then gets an error only when they click the link. Every link between the help's pages should reach a page that is really in the file, and we should know this before anything ships.

Today the test for the product help file opens the archive with ChmArchive. It checks that the default topic and the contents file are there and can be read. Nothing follows the links inside the pages. So a page that is referenced from an anchor but never packed into the compiled help passes every test. The reader would find it missing only by clicking. That is the failure the help compiler stays silent about. I am about to add a page on the command-line programs and link it from the start page, which is exactly the kind of edit that goes wrong this way.

I want a test that walks the file the way a reader could. It starts from the default topic, with a leading slash so it matches archive paths. It also starts from every entry in the contents. I decode the sitemap as code page 1252 and run it through ParseSitemap. The entries nest, so I flatten them with an explicit stack and turn each local link into a path with ArchiveUrl. Then I crawl. For each page not yet visited, I read it from the archive and record a failure if it is absent. I pull out every href with a case-insensitive pattern and resolve each one against the page's own folder using QDir::cleanPath. Each target must be readable. Targets ending in .html go back on the stack, and a seen set stops cycles. I considered rendering each page in HelpBrowser and clicking through it. That would be slow and would drag the GUI into what is a property of the archive. Checking the contents alone would miss pages that are reached only by a link, which is the case that matters here.

A few edge cases shape the parsing. A fragment is cut off before resolving, and a bare "#part" leaves an empty target that stays on the same page. Anything with a colon is taken as a web address or another scheme for the browser, and is skipped. Non-HTML targets such as images are checked for presence but not crawled. I read page bytes as Latin-1, which is probably fine because only the ASCII href text matters.

A crawl that silently does nothing would pass too easily. So I also require that the new scripts page was visited and that at least nine pages were seen. This catches a wrong starting path or a regex that never matches.

The second test goes through the viewer itself. It opens the product help with the display-topic command and checks that the start page contains "The window only sends." It then clicks the anchor for scripts.html and waits for the document title to change. It checks that the page names lumbrelle-listen as the program that does the listening. It also checks for the example invocations and the man page references, and that the contents tree has moved its current item to the same title. This pins down both the link and the contents sync.

Beyond these tests, the help source needs the new page written and listed in the help project. It also needs an entry in the contents and a link from the start page. I should look at whether the man pages it refers to exist under those names. The test file needs QRegularExpression and QSet included.